The test harness and the service tests talk to the service with bare numbers for message types and sub-commands, such as 13, 20, 38 and 777. A reader has to decode them by hand, and a renumbering would fail silently. The tests should use named protocol values shared in one place.

In the harness, NoReplyBefore sends the caller's silent message and then a sentinel. The sentinel is built as Request(20, 0), after which Type is set to 13, A to 20, and C to 4242. The function waits up to 5000 ms on the listener slot for the next reply and checks that its Type is 13, A is 20 and C is 4242. As I read it, 13 is the control type and 20 the version query, since the other tests call Request(13, 20) to ask the version. The first argument to Request, 20, is probably there only as a placeholder before Type is overwritten. I am naming it the autorun-event value so it keeps exactly the same number. I will include the shared protocol header and swap each literal for its named constant, with no change in behaviour.

I prefer names in a shared header over local defines in each test file, because the dispatcher, transport and file tests all use the same numbers and should not each keep their own copy. The marker 4242 is not a protocol value, so it stays a literal. No new test is needed. The existing tests should still pass unchanged, which shows the constants match the old numbers.